Table names such as "B_OBRAS", "B_ESTACIONES" and "B_PUNTOS" are typed out as string literals in the database setup and in several window classes. One typo or rename could quietly make these places disagree. The names should come from one shared definition of the schema.

Right now the database source keeps its own kTablas list, written as three QStringLiteral values: "B_OBRAS", "B_ESTACIONES" and "B_PUNTOS". At least two window classes also return QStringLiteral("B_OBRAS") from Tabla(). Nothing ties these copies together. If I change one, the others go stale without any error. I want a single schema header, records/Esquema.h, with a kObras/kEstaciones/kPuntos identifier per table and a Nombre() function that gives back the SQL name. Callers then build their names from it.

In this file I only have to build kTablas from esquema::Nombre over the three identifiers, keeping the same order. kTablas is a namespace-scope constant, so Nombre must work during static initialization. It can't depend on any other runtime global, or I risk an init-order problem. The windows that return "B_OBRAS" switch to the same call. Other literal uses of these table names probably exist in queries, and I still need to look for them. A test should check that Nombre returns exactly the three old strings, so existing databases keep matching.